Several test files each carry their own copy of the same helper. It writes a test package file from a list of name/content pairs behind an optional prefix of stub bytes: the login tests have WriteTestPackage, the audit and startup tests each have a BuildPackage, and the install tests have an inline loop. These copies are identical in behavior and must be kept in step by hand. Every file also includes the package writer directly. I want one shared way for tests to write such a package, with the same results and the same failure reporting, so the copies can go.

In this login test file, WriteTestPackage does the work. It opens a PackageWriter with BeginPackage at the default level and the given prefix. It adds each pair with AddFileEntry, passing zeros for the last two arguments, and closes with FinishPackage. It asserts each step with writer.error as the message. The audit, startup and install test files hold the same body under other names. The duplication is the whole problem: one format tweak or new writer argument would need four edits.

I'll put one function, WritePackageFile, in a shared test header, package_file.h, with the same signature these helpers use: path, vector of string pairs, prefix bytes. Each test file then includes that header instead of lib/package_writer.h, since none of them calls the writer directly once the helper moves. Here that means deleting WriteTestPackage and renaming its calls. That is the one in EachCallSiteRetriesOnceAfterTheLogin and the two in QuietRunLogsOnForItsWorkFolderAndRunsItsScript. The package contents stay the same.

The helper keeps ASSERT_TRUE inside, which matters. A gtest ASSERT in a called function only returns from that function, not from the test. The old local helpers had the same limit, so behavior doesn't change. Where a caller does more work after writing, it should check HasFatalFailure(). The install fixture's WriteFiles needs this, because it goes on to read the file back and corrupt a byte at offset 12 for the damaged case. The other call sites just go on into the run, as before. Another design would return a bool or a status, but keeping the assertions keeps writer.error in the failure message. It also makes the refactor a straight rename.

The shared header and its source file still need adding to the test build, probably next to test_env and stream_builder. No new test is needed. The existing whole-run tests already use the helper, with and without an 'M','Z' prefix and with a nested setup.pck. Their passing unchanged is the check that the shared version writes the same bytes.